The document-number box limits its text to 8 characters, and that limit also applies to text the program sets. A longer number the window proposes or shows is cut short. Typed and pasted input should stay limited to 8 characters, while any number the program sets should show whole.

Today DocNo relies on QLineEdit::setMaxLength(8). That limit truncates any text set with setText, so a stored or proposed number longer than 8 digits gets shown cut. The print-settings dialog already solves this for its margin box with a small TypedLength validator in an anonymous namespace. It refuses an edit that would make the text longer than the given length, and Qt does not run validators on programmatic text. I want the same for DocNo, so I am moving TypedLength into the shared key-filter header beside DigitsFilter, giving it Q_OBJECT, and using it in both places. A custom key rule in DigitsFilter could block the ninth digit, but it would not catch paste or typing over a selection. The validator covers both.

The DigitsFilter comment should now point to TypedLength, not the box's maximum length. The KeyFilter test should swap setMaxLength for the validator. It should pin down four things: typing stops at 8 characters, typing over a full selection replaces it, a 9-digit setText stays whole, and on that long text a digit is refused while Backspace shortens it.